Today a run produces only an optional standalone SVG chart, and once that chart is written nothing else about the run survives. The chart image and the alarm records are thrown away, so a report written afterwards cannot embed the chart or link an alarm row to the sample it refers to. I want each run to keep its chart and its first alarm records, to carry a run number, and to let callers know when a run starts. Each alarm row should then point to its sample on the chart. Reports and progress displays both depend on this.

At present `RunBlock` collects the alarm counts and totals and then calls `WriteChart` with `++m_runs`. `WriteChart` gets the last chart server, reads the run statistics to set `cancelled`, and returns early when `svgFolder` is empty. Otherwise it renders the picture and writes `runNNN.svg`. The run number exists only as an argument to that call. The rendered SVG is never kept, and the rows the alarm service collected stay in the service and are never handed to the caller. A report has no material to work with, and the run number is assigned too late for anything to announce a run before it runs.

To fix this I will assign `summary.number = ++m_runs` at the top of `RunBlock` and call an `onRunStart` callback there, when one is set. That is early enough for a progress display to show which run is starting. At the end I will move the service's rows into `summary.rows` and clear them so the next run starts empty. I will split `WriteChart` in two. `ReadRun` keeps the statistics and cancellation read. `DrawChart` is called when either `svgFolder` or `reportFolder` is set, so a report-only configuration still renders. The SVG file is written only when `svgFolder` is set, and the string is kept in `summary.svg` only when `reportFolder` is set. While I am in there I will also fix the write path: it ignores the result of `fclose`. I will fold that result into the success check and throw the same `InputError`.

Linking rows to samples is the hard part. An alarm row carries only a `sampleId` string. For a runs violation that string is a range joined by " - ", and I will match it on its first sample. I need the chart's view of each sample's identity in the same form. When the project forms samples by a variable (`SampleVar` in the QCP file), the identity is the chart's sample label. Otherwise it is the identity cells of the sample's first case joined with "_", and the columns come from `au_column_count` and `au_column_<i>`. I will read those keys once in `Open` and store them in `m_sampleVar` and `m_identityColumns`. I considered using the sample index directly, but the alarm records don't carry one, so matching by identity string is the only way to join the two. The `view` spreadsheet must be passed down, so `ReadRun` takes it too.

`LinkRows` builds a map from each wanted identity to -1, then scans the samples once and keeps the first match, so repeated identities resolve to the earliest sample. Each row then gets its `sample` index, or -1 when nothing matched. The matched samples go into a sorted, deduplicated set of anchors, and the SVG renderer emits ids for them under a per-run prefix of `run<N>-`, which keeps ids unique when several charts share one report. An empty `rows` returns early, which avoids a full pass over a chart with hundreds of thousands of samples. The picture's `identity` lambda captures `chart` and `view` by reference. That works only because it is used inside `DrawChart`, and I should check that the renderer doesn't store it.

Other code has to change with this. The header gains `number`, `svg` and `rows` in `RunSummary`, the new members, and `onRunStart`, along with `Cases()` and `Progress()` for a progress display. `ChartPicture` needs `identity`, `anchorPrefix` and `anchors`. The rows type `AlarmRow` needs a writable `sample` field, and the service has to expose `Rows()` as a mutable reference.

Tests should check that a rendered chart with an anchor at sample index 20 and prefix "run1-" contains `id="run1-s20"`. They should check that rows whose ids are ranges link to the first sample, that an unmatched row stays at -1, and that run numbers count from 1 in order. They should also check that the SVG string is kept only when a report folder is set.